The capture writer used by tests, benchmarks and the demo samples has its own copy of the timestamp-frame and KISS-escape encoding, apart from the encoding the program core uses. The test captures should be built with the program's own encoding so the two cannot drift apart unnoticed.

Today the writer defines `TimestampFrame` and `KissEscape` itself. `TimestampFrame` builds a frame one byte longer than the text, with command byte 9 first and the text after it. `KissEscape` turns FEND into FESC TFEND and FESC into FESC TFESC, and passes every other byte through. The core now has the same encoding. Keeping a second copy here means a fixture could go on agreeing with itself while the program changes. I will delete the local bodies and bring the core functions into the writer's namespace with using-declarations in the header. That way existing callers keep their unqualified calls, and I avoid thin forwarding wrappers.

Before I switch, I need to confirm that the core versions match byte for byte: command byte 9, the same escape pairs, and an empty input giving an empty output. `CaptureWriter::Frame` still uses FEND here, so that constant and the others must stay reachable and must not clash with the core's definitions. Tests should pin down escaping of FEND and FESC, including adjacent ones, and the timestamp frame layout.